Loading a dump file can crash the whole program instead of failing cleanly. If another process truncates or rewrites the file while it is being loaded, the process is killed by SIGBUS. The loader already reports other problems, such as a cut-short last line or running out of memory, as an error message with the file's label and path. A file that shrinks underneath it should end the same way, with an error or a clean stop and the process still alive. Large dumps are often copied or rotated while in use, so this matters.

Right now DumpTable::Load reserves records based on m_fileSize and then branches. A non-empty file goes to LoadMapped, and an empty or unsized one goes to LoadByReading. LoadMapped maps the whole file with mmap using MAP_PRIVATE, advises sequential access, and finds the last newline with memrchr. It then feeds ParseLines pieces of about 16 MiB that end at line ends, and drops pages behind itself with MADV_DONTNEED. A trailing partial line becomes a CutShort error. The trouble is that the mapping is sized from m_fileSize. If the file shrinks after the mapping is made, touching pages past the new end raises SIGBUS. That signal can hit inside memrchr, memchr or ParseLines, and the try/catch around the call cannot catch a signal.

I could install a SIGBUS handler with sigsetjmp/siglongjmp around the parsing. That means process-wide signal state, unwinding through code that may be partway through filling m_records, and trouble if another thread is loading at the same time. Re-checking the size with fstat between pieces doesn't work either, because the truncation can happen right after the check. Reading with read() turns a shrinking file into a short read or EOF, and the existing read path already handles that. So the simplest correct fix is to route every load through LoadByReading. I'll delete LoadMapped and its declaration in the header, and leave a comment in Load saying why mapping is not used, so nobody adds it back for speed. The reservation based on m_fileSize stays as it is. The mmap/madvise/memrchr includes may now be unused in this file and need a look.

I give up the page-dropping memory behaviour and possibly some speed. I should check that LoadByReading's buffering keeps memory bounded and still reports progress. A test should truncate the file while a load is running and assert that the process survives. I am not yet sure what LoadByReading returns in that case, so the test should pin it down. It should also confirm that normal files and files with a cut-short last line give the same rows and CutShort message as before.